When a saved project remembers report texts, such as the project name or the location, opening it in a fresh run should tick the box for each of those texts, even where the report form starts with the box unticked. Otherwise a plain open followed by a save can quietly drop texts the file held. A text the file marks as "brak" (nothing remembered) should leave its box exactly as the user set it. Opening and saving without edits should give back the same file, byte for byte.

Reading a project fills the report window's texts, for example ENazwaProjektu, from fields such as "nazwa", "lokalizacja" and "telefon". The boxes that decide whether a text is remembered, though, probably keep whatever state the form gives them. In a new run CheckBox1 and CheckBox3 start unticked. If the writer saves a text only when its box is ticked, a file that remembered the name and location loses both on its next save. The fix that fits is in the reader: tick the box for every field the file holds with a real value, and leave the box alone when the value is "brak". I prefer this to having the writer always emit the texts, because then unticking a box would no longer mean "do not remember this". It also fits the existing case where a file with no report texts leaves the report window unbuilt.

The test has to model a fresh run, so it destroys the windows and creates them again, then checks that CheckBox1 and CheckBox3 start unticked. It starts from the hot-water golden file and edits three fields. The name and location get real text, including Polish letters, so the UTF-8 round trip is also exercised. The phone becomes "brak", and CheckBox5 is unticked by hand first so the test can show that reading does not turn it back on. After the read, the name text must match and CheckBox1, CheckBox3 and CheckBox6 must be ticked. Finally, writing the project again must reproduce the edited file exactly.